The source is formatted by hand and drifts from the project's formatting rules. Namespace-closing comments use one space, and some short statements wrap although they fit the line width. Reformat to the agreed style so automated formatting checks pass and diffs stay free of whitespace noise.

This file differs from what the formatter produces in two places. The comment closing the anonymous namespace has a single space before the double slash, where the style wants two. In CBntConnection::Open, the ternary that picks the setup statement is broken over two lines even though it fits on one. The setup statement is "SELECT count(*) FROM sqlite_schema" for an empty path and "PRAGMA journal_mode=WAL" otherwise. The cause is simply that the code was written by hand rather than run through the formatter. Other files are getting the same pass: brace placement, namespace openers, comment spacing and line wrapping.

I am only changing whitespace, so the connection setup, the retry on busy using kSetupRetryMs, and MeansConnectionLost behave exactly as before. No new test is needed. The existing connection tests should still pass, and a formatter check run on this file should report nothing.